Nothing in the tools writes a single file on its own any more: every output goes through the staged steps so that several files are written all or none. The public one-file write shortcut still sits in the library, offering a second way to write output. Remove it from the library's interface and keep the write rules documented on the staged steps.

Today the header declares WriteOutputFile together with its rules: a symlink is followed, anything that is not a regular file is written in place, and otherwise the content goes to a temporary file that replaces the target in one rename. The staged functions are then introduced as "WriteOutputFile in steps". Its body does nothing of its own. It calls StageOutput, PlaceOutput, UndoOutput on failure, and EndOutput. I expect the tests are now its only callers, but I still need to grep the project to confirm that no tool uses it. If it stays public, a new tool could write one file alone and skip the all-or-none path.

I could keep it and label it as test-only. A comment like that is easy to ignore, though. So I will drop it from the header and the implementation, and give the curve tests a local copy that runs the same steps the tools use. The header comment has to change too. The rules (symlinks, devices, FIFOs without a reader being an error, permissions and owner kept, a failed write leaving the old file untouched) now become the description of the staged steps. The tests should still check that a failed place is undone and that the old file is left untouched.